Today the engine always deletes and writes "EngineLog.txt" in the working directory, so an installed game litters wherever it is started. The log must be able to live elsewhere (the player's state folder), each run's log must start fresh, and it should open with the engine version to make reports traceable.

Right now CreateStep calls std::remove on its own kLogName constant, a hard-coded "EngineLog.txt", while the log writer has its own copy of the same name. Once the game can point the log somewhere else with SetLogFile, this file would go on deleting a stale "EngineLog.txt" in the working directory and leave the real log growing across runs. So the window step should not know the name at all. It should ask the core to start a new log, and the core knows the current path. The core also refuses to remove anything that is not a regular file or a link, so a log pointed at /dev/null is not touched. That is why I drop the local constant instead of syncing it.

Right after the reset I write "Движок CorvaneEngine" followed by the major, minor and patch numbers as the first entry, before the pixel-format check. That way even a failed start names the engine version. The lifecycle test has to change: line 0 becomes the version line and "Инициализация OpenGL" moves to line 1. The installed-layout test should check that the log lands in the XDG state folder and that nothing is written beside the data.